The board editor can leave tracks that have no length: a route finished where it started, a segment dragged onto its neighbours, a deleted segment whose remains have coincident ends, or a via drag that merges a track's vertices. Such tracks draw nothing and cannot be picked, yet they are saved with the board. They also keep the vias they touch from counting as superfluous, so useless vias stay behind. Any edit that leaves a track with fewer than two distinct points should delete that track, along with any vias this makes unnecessary, and undo should bring them back.

Today `DeleteSegment` removes a conductor only when `v.size() <= 1`. It does not catch a conductor that keeps two or more vertices sitting on the same spot, and it never checks the split-off piece at all. `FinishRoute` rebuilds the connection graph for the net whatever the route left. The segment and via branches of `EditRelease` run `RemoveRedundantVertices` and stop there. `RemoveSuperfluousVias` makes one pass over the net's vias. A zero-length track therefore survives all of these paths, and because it still touches a via on its layer, that via also survives.

I want one test of "degenerate" that everything shares. A conductor is degenerate when every vertex is `Near` the first one, using the existing `kSame` tolerance, rather than exact equality. An empty vertex list counts as degenerate too. The loop then never runs, so `front()` is never reached. On top of that I add `RemoveDegenerateConductors(g, net)`. It invalidates and removes, through `RemoveConductor` so the removal is recorded, every degenerate conductor of the net, and returns whether it removed any. When it did, the caller follows up with `RemoveSuperfluousVias`. I call it from `FinishRoute`, from the via-drag release once the tied conductors are cleaned, and from the segment-drag release. `DeleteSegment` uses `IsDegenerate` directly on both the remaining conductor and the split piece. If the split piece goes, it returns null.

The via pass itself has to iterate. Removing a via can merge a track's vertices at the point where the via was, which leaves that track degenerate. Deleting the track can in turn make another via superfluous. So I move the existing per-pad body into a private `RemoveSuperfluousViaPads` and have `RemoveSuperfluousVias` repeat it while `RemoveDegenerateConductors` keeps finding something. Each pass removes objects, so the loop ends. I considered checking only the conductor being edited. That would miss the cascade, and it would miss other conductors of the net that a via drag collapses.

Removing the conductor has knock-on effects. In `FinishRoute` the routed conductor may now be gone, so the deselect and invalidate at the end need `c->GetParent()` to be non-null. I assume `RemoveConductor` detaches it, but that needs a look. In the segment-drag release, when anything in the net was removed, I clear `m_editConductor`, call `Show(nullptr)` and return before `Show(c)` and `CheckConductor`, because `c` may be one of the removed conductors. I also need to confirm that `ConductorsOf` and `ViasOf` return copies, since I remove entries while iterating over them. The header comments on `DeleteSegment` and `RemoveSuperfluousVias` should describe the new behaviour, and `RemoveDegenerateConductors` should be declared public.

The other cases probably belong with this work: a floating component dropping the net tracks it shortens, and work in progress being dropped on close. Those are handled elsewhere, outside this file.

Tests should cover the following. A route that starts and ends at the same point leaves no conductor. Dragging a middle segment so that all of its vertices coincide deletes the track, and also deletes a via that only that track held on its layer. Deleting a segment whose remains, or whose split-off piece, have coincident ends leaves neither behind. Vertices that differ by less than `kSame` count as the same point. A chain where removing one via collapses a track onto a second via removes both vias. Undo restores every removed conductor and via.